Saving a file atomically fails outright on file systems that cannot sync a file to disk, even though the bytes were written in full. Such saves should go through. A real failure to sync must still abort before the rename, so a cut file never replaces the original.

Right now writeFileAtomically treats every nonzero return from ::fsync as fatal. It closes the descriptor and returns fail(errno), so the rename never happens. Some file systems have no syncing to offer, and on those fsync reports EINVAL or ENOSYS. For them the write already succeeded through writeAll, and refusing to go on only makes the save impossible. I keep the check inside the same condition. I skip the failure only when fsync fails with EINVAL or ENOSYS. Any other errno still goes to the existing path, which records why, closes the descriptor and fails. I test errno right after fsync so nothing can overwrite it in between.

I won't tolerate every fsync error. Something like EIO means the data may not be on the disk, and that is exactly the cut file the comment warns about. A test should force fsync to fail with ENOSYS and check that the rename still happens. A second test should force EIO and check that the call fails with that errno and the original file is untouched.